A few lines in the firmware wizard's connect step are longer than the project's line-length limit, and so are some in its test and in a form header. The code should be rewrapped to fit the formatting style, so it stays readable and the formatter check passes, with no change in behaviour.

In DFUConnectForm, the signature of finishConnect runs past the column limit. So does the QMessageBox constructor call in askForRecovery, which carries the long recovery question string. The same holds for the onDownloadFinished declaration in the get-firmware form header, for several one-line helper methods in the wizard test (shows, nextOffers, stored, upload), and for a few assertions there. The cause is the formatter's limit, not the logic. I wrap these the way the formatter would: I break after the opening parenthesis and put the arguments on a continuation line, and I expand the one-line bodies into braced blocks.

I leave the message text untouched. The test's boxes.answer matches it exactly, and the recovery test depends on that match. I don't split the string or shorten the wording. Nothing else changes, so no new test is needed. The existing wizard tests, especially ADeadLinkIsRevivedThroughRecovery, should still pass, and a format check should report these files as clean.